A drawing's path is resolved to its real file in three places: where the drawing is opened, where a failed drawing is journaled, and where a saved drawing is recorded. Each copy is slightly different, and on Windows the standard library's canonical form may not follow links reliably or may come back in a form the user never writes. The journal should name each drawing the same way every time, as the user would write it, so a rerun finds the same file.

Right now `DrawingFile`'s constructor, `Journal::recordSaved` and `journaledPath` each call `fs::weakly_canonical` and fall back to `absolute(...).lexically_normal()` when it fails. `journaledPath` skips the `fs::absolute` step the other two take, so the three already differ a little. I'll replace all three with one `sys::resolvedPath`, declared next to `pathFromUtf8`. The POSIX version keeps the current `weakly_canonical` logic. On Windows I'd rather ask the OS which file it actually opened than trust the library's guess. So I open the path with `FILE_READ_ATTRIBUTES` and full sharing, plus `FILE_FLAG_BACKUP_SEMANTICS` so directories also open, and call `GetFinalPathNameByHandleW`.

That call reports the needed size when the `MAX_PATH` buffer is too small, so I grow the buffer and retry once. If it still fails, or the file can't be opened (for example it doesn't exist yet), I return the plain absolute path. Whether `absoluteWide` also normalises that path still needs a look. The result comes back with `\\?\` or `\\?\UNC\` prefixes, and I strip those so it reads `C:\...` or `\\server\...`.

Tests should cover these cases:
- a link to a drawing resolves to its target;
- a missing file gives an absolute path;
- a long path that needs the retry;
- a UNC share comes back without the prefix;
- a relative path gives the same result at all three call sites.